When the task store is restored at start-up, a task folder that holds no task to restore and has no "delete" mark is left on disk. It restores nothing, yet it keeps its id taken. Such folders should be removed during restore. A folder marked "delete" should stay where it is, and nothing else should be touched.

Today the restore step skips every stored folder it cannot turn back into a task and leaves it in place. The test checks that the skipped folder 0x11 still exists. A folder skipped this way, for example one whose registration never completed, has no task behind it. Its only effect is to hold its id. The fix is to delete these leftovers during restore. The exception is a folder carrying the "delete" mark, which stays untouched. In this test that is case 0x1D.

I am narrowing what gets removed to the unrestorable, unmarked task folder itself. I am not sweeping anything else. The restore test should now loop over every case and assert that its folder exists exactly when it was restored or is 0x1D. The other checks stay: 0000002g and 00000024 remain, and the trash exists and is empty. The executor restart test needs updating too, so that it expects folder 0x14 to be gone rather than still waiting.